Opening the outline dialog on a long document uses far more memory than the tree needs. Each outline entry carries the whole parsed object of its block, and a long document has a great many links, so all of that stays alive while the dialog is open, next to the tree's own items. The dialog only needs each entry's source range, whether it is a heading and at which level, and its label. It should hold only that, with the same entries, nesting and labels as before, and jumping to the chosen entry should behave the same.

Today `show_outline` takes a reference to `outline_items()` and walks those `outline_entry` values to fill the tree. `outline_items()` builds the entries from a rendering of the current text when one exists. That is either the reader's rendering, spliced up to date if its stamp is stale, or `prepared_` when its stamp matches and it is placed. Otherwise it falls back to a parse, and it caches the result in `outline_` keyed by the stamp. Because rendering-made entries are cheap to make again, `outline_parsed_` records where they came from, and the `after_dialog` guard resets `outline_` afterwards when they did not come from a parse. So the full entries, objects and all, stay in memory for the whole time the dialog is open. The tree reads only `object.start`, `object.end`, the label, and, through `outline_parents`, whether an entry is a heading and its level.

I plan to show the dialog a lighter record, `panel::outline_line`, declared next to `outline_entry`. It holds start, end, level, the heading flag and the label. It gets three makers: from a parse, from blocks plus a view, and from existing entries. It also gets an `outline_parents` overload over lines. When `outline_` is not current and a rendering exists, `show_outline` builds lines straight from the rendering, and no full entries ever exist. Otherwise it converts `outline_items()`, which holds either a cached current list or a parse result that is kept anyway. Since a rendering path no longer fills `outline_`, there is nothing to reset after the dialog. `outline_parsed_` goes away, and the guard only returns free memory and schedules `editor_view()`. The entries are built in a small scope so the optional temporary dies before the editor's text is released.

The choice between rendering and parse, including the splice of the reader, is needed in two places now. I will move it into a member `current_rendering()` that returns pointers to the blocks and view, or nothing. `outline_items()` calls it in place of its inline branches, so its behaviour is unchanged. An alternative would be to keep using `outline_entry` and strip the objects after the fact. But the objects would still be built first, which is exactly the peak I want to avoid. Pointers into `reader_blocks_`/`prepared_` are fine because they are used right away, before anything can re-render.

There are a few edge cases. If `outline_` is already current, perhaps because another caller asked for `outline_items()`, I convert it rather than rebuild it. A rendering's maker returns an optional because the blocks may lack objects in the view (the test passes an empty `mdview` and expects nothing). In that case, and when there is no rendering, I fall to the parse. The splice side effect in `current_rendering()` still updates `reader_stamp_`, as before. Adding the overload of `outline_parents` makes `outline_parents({})` ambiguous, so the existing test has to name `std::vector<outline_entry>{}`. The header needs `<cstddef>`, and the panel header needs `<utility>` for `std::pair`.

The test should pin down that lines from a rendering, from a parse, and from converting `outline_items` all match the entries exactly. That means the same count, label, start, end and level, and a heading flag equal to `object.type == "heading"`. It should also check that `outline_parents` over lines gives the same parents as over entries, so the tree's nesting cannot drift.